Setting a new picture on the image generator currently converts the whole bitmap into the internal frame buffer on the thread that makes the change, so every picture change costs a full pixel copy there. Picture changes should copy no pixels, with any conversion deferred until a frame's pixels are actually read.

Today TVLImageGen's header says every picture change converts the picture into the internal buffer inside PictureChanged, on the changing thread and without the generator's lock. Frames share that buffer's pixels, and copy-on-write keeps a frame already sent intact when a new picture arrives. The cost lands on whoever sets the picture, which is probably the UI or loading thread, and it is paid even if no frame is ever read.

I want the buffer to hold the picture's bitmap as given and convert it lazily, on the thread that first reads a frame's pixels, which is the recorder's. Then changing the picture only hands over the bitmap. Copy-on-write must still hold: a frame taken before a change has to keep the old pixels, and two frames of the same picture should share one conversion. The rule that the picture must not change while GenerateFrame runs on another thread probably still applies. The behaviour of a damaged JPEG throwing its decoding error needs a look, because decoding may move. Tests should check that a sent frame survives a picture change, that the first pixel read yields correctly converted data, and that the conversion happens only once.